Today the Modbus server counts only its total connections. Once max_connections are open, every new one is refused, even when they all come from one client address that opens sockets and sends nothing. A single misbehaving or hostile peer can lock the HMI and every other client out until the idle time-out runs. I want no one address able to shut the others out. It should be capped by a configurable max_connections_per_client. When the server is full, a newcomer should still get in at the expense of an idle connection from the biggest holder, never one still owed an answer. Refusals should not flood the log.

Right now Accept calls accept4 with no address, then takes the stats mutex and refuses the socket if connections_ has reached config_.maxConnections. It bumps stats_.refused and closes the socket. Nothing knows who is connected, so the server cannot tell a crowd of clients from one peer holding every slot. A connection that sends nothing only goes when the idle time-out closes it. Until then the legitimate clients are turned away, and the only trace is a counter.

First I need the peer's address. I'll pass a sockaddr_storage to accept4 and turn it into a numeric host string with getnameinfo and NI_NUMERICHOST. That needs netdb.h. Each Connection keeps that string. The loop keeps a perClient_ map of open connections per address, raised on accept and lowered in Close, with the entry erased when it reaches zero. Putting the decrement in Close means every path that drops a connection keeps the map right: idle, malformed, errors, and eviction. The map is touched only on the server thread, so it needs no mutex. If getnameinfo fails, the key is the empty string, and such peers would share one bucket. That is probably acceptable, but it is worth noting.

Admission gets its own function. An address already at maxConnectionsPerClient is refused, even if the server has room. Below the total cap, the newcomer is admitted. When the server is full, I pick a victim rather than refusing outright. The candidate comes from the address holding the most connections, and within it the one whose lastRequest is oldest. A connection owed an answer is skipped. That means a write waiting for its lines, or a response still in `out`, and I'll add a small Owed() helper for it. A connection with a partial request pending stays eligible. Otherwise a hoarder could protect its sockets by dribbling one byte now and then, and since nothing of that request was taken, dropping it loses nothing. If every connection is owed an answer, the newcomer is refused and can retry, because each of those finishes within its own bound. An eviction counts in a new stats_.evicted, and the refused comment in ModbusStats needs updating to cover both causes of refusal.

There is a locking trap. The old code holds mutex_ across the capacity check, but Close locks mutex_ to update stats_.open, and the mutex is not recursive. So Admit has to run unlocked, and the lock is taken only around the stats updates afterwards.

Logging each refusal would let a flood of connects flood the log too. Instead, once per loop iteration I'll compare the refused and evicted counters with the last logged pair. At most once a minute, and only if they changed, I log the deltas along with both limits. The config reader must accept max_connections_per_client, bounded 1 to 10000 like max_connections. The ModbusConfig default for it still needs a look. The header comment should also say what the server now promises.

Tests should pin down the following. One address is refused at its cap while the server still has room. Closing one of its connections lets it reconnect, so the count goes down. On a full server, the evicted connection is the longest-idle one of the largest holder. A connection with a pending write or unsent response is never chosen. When all connections are owed an answer, the newcomer is refused and refused is counted. The evicted and open stats stay consistent throughout.